The image decoder helper's memory limits are only per-request soft limits, so code that has taken over the decoder may be able to raise them. A decode that must do the whole picture's work is also timed by the smaller target's texels. The decoder should have an address-space ceiling it cannot lift, and time based on the work it actually does.

AskPlugin sets the step time from the target's width and height, each clamped at zero. Targets can now say they need the whole picture's work, so a target smaller than the picture gets too short a step. The client and the JPEG path should use one rule, AllowedTexels, so the helper must use it too; otherwise the two sides disagree on the time. Non-positive sizes still give zero texels, as they do now.

For memory, each request's limits come from conversation.limits and are only soft. I call HoldAddressSpace(kDecoderMostBytes) right after StartHelper, before any picture is decoded. It lowers the hard RLIMIT_AS to what is in use plus the most a decode may ever need, then gives up capabilities so even root cannot raise it again. Each request's limit then lies inside that ceiling. A test helper that tries to lift its limits and map 2 GiB should pin this down: it should fail and answer "huge".